The run tests only cover a hard-coded pair of devices, atmega32 and atmega328p. Every device whose run-time is in the build tree should be exercised instead. Tests that need a port or peripheral that some devices lack should skip on those devices rather than fail.

Today the CLI run suite is instantiated over a fixed list, "atmega32" and "atmega328p". Adding a device such as the attiny85 means editing that list, and a device's run-time can ship without ever being run. I want the test helpers to work out the device list themselves. They should keep each device from Devices() whose header folder under MIRTOLAN_SHARE_DIR holds 4thHead.asm. The header comment promises the default device first, so I still need to check that Devices() lists it first. Checking for the run-time file is better than a second hand-kept list, because that list would drift.

Small parts like the attiny85 lack port D, so the button case must be skipped there. I will ask the device's symbol definitions, read through ReadDeviceSymbols from AvraIncludeDir, whether they name a symbol such as PIND. If the read fails, that counts as absent. The tests should pin down that the button case runs on the megaAVRs and is skipped on the attiny.